When Quorril is started while a copy is already running, the line the new start sends still carries Apple-event codes ("aevt rapp"), and the running copy checks for them. That is odd on Linux desktops. The request should just say "reopen", with the launcher's activation token when there is one, and bring the window back.

Today ReopenRequest carries an eventClass and an eventID next to the activation token. A request line is "aevt rapp <token>", and ParseReopenRequest accepts it only when it has two codes and an optional token. On the running side, App::Event_HandleAppleEvent compares those codes against "aevt" and "rapp", declines anything else, and only then raises the window. That whole event-dispatch shape, with IsEventImplemented and Event_Open, is a detour for the only thing the line ever asks for. I am dropping the two fields so the request is just "reopen" plus an optional token. On the App side, a plain Reopen(activationToken) replaces the event handler. The reply stays "1\n" or "0\n", and the 512-byte limit stays as well.

ReopenRequestLine and ParseReopenRequest have to change to match the new line. Whatever receives the request probably needs to call Reopen instead of the old handler and still needs a look. Tests should check a few things. The line is exactly "reopen\n" without a token and "reopen <token>\n" with one. The parser accepts both and returns the token, or an empty one. It rejects an empty line, a different word, the old "aevt rapp" form, and extra words after the token.